JointTreeBuilder::prepare is one long function. It validates the inputs, then sets up gradients, pairs, the setup and the depth limit, then places the root's rows. JointPartition::run also contains its own inline loop that totals side counts and places pieces. The work is hard to read and review as one block. Split these into named, documented steps without changing behaviour, so each phase can be read and checked on its own.

Today prepare starts from params, binned and the output count. Along a branch of the CheckOrder it calls checks such as index_interactions and check_exposures. It then assigns gradients_, copies pairs_, fills setup_, clamps depth_limit_ to between 1 and kMaxTreeDepth, and finally loops over the two buffers to lay out the root rows. Those rows are either the sample in inputs.rows or every row of binned. I am splitting this into three parts. check_inputs does only the validation, keeping the same order branch. prepare calls it, then does the state setup. place_root_rows is called last, and it reads inputs.rows, binned and gradients_.lanes(). It has to run after gradients_ is assigned, because it needs the lane count. So the order inside prepare matters, and the new function cannot be called as a standalone step before setup.

check_inputs re-derives its own params and binned references from inputs, and place_root_rows its binned reference, rather than receiving them as arguments. That keeps the signatures to (inputs, order) or (inputs), and the header can describe each step. In JointPartition I am moving the per-node totals and offsets loop into place_sides(out) unchanged. It computes node_count from first_piece_ itself and is called between the counting pass and the copy pass. Behaviour must not change. The existing tree-building and partition tests should pass as they are: identical trees, child counts and default sides, for both sampled and full-row roots.